When a level file is broken, the game shows the error, returns to the main menu and then quits. The main menu exists now, so the player should stay there and be able to start another level, or leave. Scripts and batch runs still need to tell that the run failed, so the process exit status must keep reporting the failure.

Right now LoadCurrentLevel handles a failed load by hiding the loading hints and calling ReturnToMainMenu. It then shows the error through ShowError, sets ctx.ExitStatus to 1 and calls RequestQuit. The TODO there says the quit was a stopgap until menus existed. I drop only the RequestQuit call. ExitStatus stays at 1, so scripts still see a failed run, and the field's comment should say it reports the failure rather than ending the run. The function still returns false. I would not clear ExitStatus once a later level loads cleanly, because the run did hit a failure and scripts rely on that code.

The integration test for a broken level then expects QuitRequested to be false, ExitStatus to be 1, and the game state to be "mainmenu" with the cube and logo hidden. It must also show that the menu still works. Starting level 1 directly should reach "game" with the scene cube visible, and no further error should appear. To check that, I compare the count of errors shown by the platform before and after. The command-line case DifficultyBeyondReason should dump its state and check that GameState is mainmenu while the exit code stays 1.